The picture-based icons and widgets are hard-wired to Qt's SVG renderer and to `.svg` resource files. We want picture rendering to stop depending directly on QtSvg. The icon engine and `PictureWidget` should then keep drawing the same pictures through one shared rendering path.

Right now the icon engine in this file lazily builds a `std::shared_ptr<QSvgRenderer>` from `pictureFile(picture_)` on first paint. It then turns on antialiasing and renders into the requested rect. `PictureWidget` does the same thing with a `unique_ptr<QSvgRenderer>`. `pictureFile` hardcodes the `.svg` suffix. Both the QtSvg dependency and the file format are baked in at every call site. I'm routing both through a `PictureRenderer` type from `ui/PictureRenderer.h`, and the resource path now takes its suffix from a `PictureSuffix` constant. That keeps a single place that decides the format and the backend. The alternative is to keep `QSvgRenderer` and add conditionals at each site, which would duplicate that choice.

In this file I drop the `QSvgRenderer` include and switch the member and the `make_shared` call to `PictureRenderer`. The new type probably arrives through `ui/PictureWidget.h`, which is worth confirming. `PictureRenderer` must accept a path and support `render(QPainter*, QRect)`. The build files probably need a look for the QtSvg link. A test should check that an icon paints non-empty pixels for a known picture name and that the resolved path uses the configured suffix.